Several test files each define their own small helpers for working with a test sheet: typing text into a cell, reading its displayed or formula text as UTF-8, storing a plain General-format number, and running idle recalculation until it finishes. The copies have drifted slightly. I want one shared set on the test sheet that every test uses, so the tests stay consistent and new ones are quicker to write.

Right now the cell tests have free functions that take the sheet as an argument. The formula tests define a Sheet subclass with its own Type, Shown, Formula and Settle, and the recalc tests define one with its own Type, Shown and Settle. The tree tests have a SetNumber that takes int coordinates and casts them, and Num builds a General CCCellValue by hand, as the formula tests also do inline. The copies differ in one way that matters: the formula tests' Settle loops on DoIdle(0), while the recalc tests loop on DoIdle(1). I'll move all of these into TestSheet as members taking unsigned char and uint16_t. I'll also add a free NumberValue that returns a General number, so Num and the edit-source test can call it directly.

For the shared Settle I'm choosing DoIdle(1). That means the formula tests change their argument, so I need to check that their expectations still hold. The recalc Sheet keeps its Pos overloads, but they delegate to the shared members, and its Settle still clears ran afterwards. Callers of the tree-test SetNumber that pass int need a look, because the new signature uses narrower types. The implementation file needs utf.h for ToUtf8, and the header needs string_view. The existing tests are the check here: they should pass unchanged apart from the call syntax.